The helper program used by the process tests can check whether another account's process can be terminated, but not whether the library refuses to open such a process for termination in the first place. Opening another account's process for termination should fail at once with access denied. Opening it only to wait for it should still work, and a process opening itself should be allowed. The tests need to pin all of this down.

Today the helper has an asuser mode. It switches to the given uid, calls terminateprocessbyid on the pid and exits with 0 or the masked last error. That only tells me whether the kill ended up working. It cannot separate a refusal when the handle is opened from a failure later, when the signal is sent. I want a sibling mode that drops to the uid the same way: setgid before setuid, because once setuid has run the gid can no longer be changed, and 98 if either call fails. It then opens the pid with SYNCHRONIZE alone. If even that fails it exits with 90, so a test can tell "not openable at all" apart from the refusal I care about. Next it opens with PROCESS_TERMINATE | SYNCHRONIZE and exits with 0 on success, or with GetLastError() & 0x7F, as asuser does, which leaves access denied (5) readable.

Accepting "self" as the pid lets the same unprivileged helper check its own process. That gives the positive case without a second child. The test needs root to switch users, so it skips otherwise. It should expect 5 against a waiting child owned by root and 0 for self.